Some source files no longer match the project's formatting style. In the data-collection code, a few calls and lambda captures are wrapped early, while other calls run past the column limit. Other sources and tests show the same drift in include order, constructor initializer lists and one-line if/else statements. This makes the code harder to read consistently. It also adds noise to every later diff whenever someone runs the formatter. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `VTDataCollection::jsonOperation` the call to `parser->parseManifest` is split in the middle of its argument list, even though the whole call fits on one continuation line. In `startCollectingForError`, the capture list of the lambda passed to `queue->addOperation` is broken across two lines although it fits on the `addOperation` line. The `jsonOperation` call inside the manifests loop is also split before `operations.push_back(op)`, although the pair fits on one line. The reverse problem is there too. The `operations.push_back` holding `error->collect(nullptr)` is written as one line that runs past the limit. The formatter breaks it after `push_back(`.

The cleanest fix is to run the project's formatting configuration over the file instead of adjusting lines by eye. That way the result is exactly what the next formatter run would produce, and the same fix reaches the other files that have drifted. Those include the DispatchData constructor, which collapses to one line, and the archive test, where includes are regrouped and sorted, initializer lists go one per line, and if/else bodies go onto their own lines. The benchmark's word tables become aligned columns. Doing the whole tree in one pass keeps later diffs quiet.

Nothing about behaviour may change. The capture list must keep the same names (`manager`, `error`, `performActions`, `extra`, `manifests`, `finalizing`, `weakQueue`). The operations must stay in the same order, and the dependency wiring on `finalizing` must stay as it is. No new test is needed. The existing data-collection, archive and benchmark builds should compile and pass unchanged. A formatter check in CI would be the natural way to keep this from drifting again.